When a fighter is cited for an award, the ribbon is framed on its info page, but the page is shown only as a view. It does not go through the same open and close as when the player opens it. Now that the info window shows only pages the rules have opened, the citation has to open the fighter's pages itself. It then has to close them the way the player's close does.

AwardGive logs the citation, then shows the info window, frames ribbon k, waits on an empty MessageBox, unframes it and hides the window. The info window no longer owns the page state. Its owner comes from g.InfoPages.owner, and its own close calls CloseInfoPages, which writes the ground page back and hands the battle the current fighter's hand. Showing the window with no pages open now shows nothing, so the citation would frame a ribbon on a window that never appears. The fix is for the citation to call OpenInfoPages before InfoWindowShow(true) and CloseInfoPages before InfoWindowShow(false), the same sequence the player goes through. I do not want to reach into the window to fake an opening.

Closing the pages passes a hand over. AwardTeam already holds the hand-over with HandOverHold while it loops CurUnit over the player block, so a citation gives no fighter its turn. Only that comment's wording needs to change, from window to pages. The window-side test should check that InfoWindowShow(true) with no pages open leaves OpenedInfoWindow() null. It should also check that once pages are open the ribbon frames, and that after the close nothing stays open.